The polling worker stamps a curve sample with the time it gets round to handling the Modbus answer, not the time the answer came in. When the worker is held up behind a slow save, several answers come out with the same time. There is a second fault: when the curve panel hands the selected device back to the worker, an answer can land in the same second as the panel's last sample, so that second is stored twice. Each sample should carry the local time its answer arrived, including across a daylight-saving change, and a handed-over device should not repeat the panel's last second.

Right now the constructor connects ModBus::readRegisterValueResult straight to readDeviceValue. The worker lives in its own thread, so that slot probably runs queued. When it runs, it calls StoreClock::now() and formats the time as yyyyMMddhhmmss. The time therefore says when this thread got to the answer. If a save or anything else blocks the thread, the answers that piled up come out together and all get one stamp. The isPolled check also only looks at the current state of m_selectedByPage. It cannot tell whether an answer for the selected device arrived while the panel was still recording it, or too close to the hand-over.

The moment has to be captured where the answer arrives. One way is to widen the ModBus signal with a timestamp, but that touches the bus and every other listener. Instead I connect a lambda with Qt::DirectConnection, using the bus as context. It runs in the thread that emits the signal, reads StoreClock::nowMSecs() at once, and queues a call to a new slot, takeAnswer, that carries the arrival time. readDeviceValue stays for callers that hand in an answer as it arrives, and it passes the current time. takeAnswer then stamps with StoreClock::stamp(arrived). That should render milliseconds since the epoch in local time, so I still need to check it does this correctly across daylight-saving changes. timeoutSave's fallback tag uses StoreClock::nowStamp(). The save thread gets the same treatment through appendSample with a taken time, so the panel's own samples also keep their moment.

The lambda cannot capture `this`. The worker is destroyed on its own thread while the bus may be emitting on another. So I give the lambda a shared Arrivals struct that holds a mutex and the worker pointer. The destructor disconnects m_answers and then, under the lock, sets the pointer to null. An emission already inside the lambda either finishes queuing before the pointer is cleared or sees null and returns. Because the worker is the context of invokeMethod, anything it queued is dropped when the object goes away.

For the hand-over, setSelectedRecordedByPage records m_handedOverAt, but only on a true-to-false transition. That is the moment the worker hears the panel has let go. selectedTooSoon drops an answer for a listed, selected device when the answer arrived from LongestLagMs (60 s) before that moment up to, but not including, HandOverMs (1 s) after it. Answers from before the hand-over belong to the panel. Answers within that first second could share a second with the panel's last sample. An arrival more than a minute before the hand-over cannot really have come after it, so it means the clock was set back, and such answers are kept. m_handedOverAt starts at 0, so no real timestamp falls in the window before any hand-over. A server that is not listed gives false, and isPolled decides as before.

Some risks remain. The window is measured on StoreClock's wall clock, so a clock jump forward during the hand-over can shrink it. The 60 s lag is a judgement call that I should keep in a named constant with its reason next to it. The header needs <memory>, the Arrivals declaration, the connection handle, and the new slot.

The tests should pin down three things. First, a sample's row carries the second its answer arrived even when the worker is stalled meanwhile. Second, in a zone with daylight saving, answers just before and just after the spring and autumn changes are stored as the local clock showed them. Third, a unit the panel hands over gets no row in the second of the panel's last sample but does get one in a later second. On the panel side, samples taken while the save thread is held keep their own seconds.